Sending days to the head office by FTP locks up the send window. While an upload runs, the person's clicks and keys do nothing until everything has gone. The progress bar moves only between days, so with a slow line it sits still for a long time. There is also no way to stop a long send part way through. The window should keep answering during a send, and its bar should move steadily through each day's upload and end full. There should be a cancel button that stops cleanly: the file already under way still arrives whole, nothing further is sent, only the days that fully arrived are marked as sent, and the person is told which days did not go.

Today TSelDate2 takes an ftp::FtpClient by reference from whoever opens it, and runs the whole send on the window thread. The only thing that keeps the screen alive is repaintNow, which calls processEvents with user input excluded. That lets the window repaint but queues every key and click until the send is over. The Progress sink's dayStarted calls showProgress with number − 1 out of count, so the bar advances once per day. Inside a large table's upload it does not move at all. Nothing in the window can interrupt a send.

The root cause is the blocking design. Letting processEvents accept user input as well would only invite re-entrancy: a second press on ส่งข้อมูล, or closing the window in the middle of a STOR. Instead I want the FTP send driven by the event loop itself. A send object, probably FtpSend in the transfer code, runs its uploads asynchronously, reports progress in its own units (unitsPerDay per day) and signals when it is done. The window then owns the connection rather than borrowing one, so the constructor loses its FtpClient parameter. The window gets setFtpTimeout for the one setting callers used to pass, isSending to tell whether a send is under way, and a sendEnded signal. The label text stays in dayStarted, but the bar follows the send's units instead of the day count. Every place that builds TSelDate2 with a client needs a look and an update.

Cancel needs care. I do not want to abort a STOR half way, because that leaves a truncated MOTOR.DB on the server that looks like a real upload. So a cancel lets the current file finish, sends nothing after it, and still says QUIT. The transfer mark is set only for days whose tables all arrived. A day that got MOTOR.DB but not MOTOR.PX stays unmarked, so the next send repeats it. The message names the days that did not go, for example ยกเลิกการส่งแล้ว ไม่ได้ส่งข้อมูลวันที่ 31/01/2552, 01/02/2552. The cancel button shows only while sending and hides afterwards. BitBtn1 comes back enabled in every way a send can end.

The test helpers change to match. send becomes startSend followed by a wait on a QSignalSpy of sendEnded, up to 60 seconds, and then a check that isSending is false. The existing tests keep their meaning but lose their checks of client->isConnected, since no client lives in the test any more. The QUIT at the end of the command list still shows that the connection closed.

To pin the new behaviour, I give the FtpServer a read limit of 40,000 bytes a second and sell 200 policies on each of two days, roughly 120 KB a day. The slow-upload test runs a 50 ms QTimer during the send. It expects the press to return with isSending true, the send to take over 4 seconds, and the timer to fire more than half as often as it should over the elapsed time. The bar's values must never decrease, must include values inside the first day (100–900) and the second (1100–1900), and must end at a maximum of 2 × unitsPerDay. The usual done message and marks must appear on both days.

The cancel test adds a third day of 10 policies. A 20 ms timer clicks ยกเลิก once the bar is inside the second day. The test then expects exactly two day folders, a complete 200-policy MOTOR.DB and no MOTOR.PX for 31/01, three STORs, QUIT last, the first day marked, and the later two days unmarked.